Two of our cairo drawing tools each carry a private copy of the same rounded-rectangle path helper. One calls it RoundedRect and the other RoundRect, and the bodies are the same four corner arcs closed into a sub-path. Any fix or tweak to how rounded corners are drawn has to be made twice, and the two copies can quietly drift apart. I want one shared rounded-rectangle routine that both tools use. Every picture they render should come out exactly as it does today.

Right now the scene-rendering file defines a file-local RoundedRect(cr, x, y, w, h, r). It starts a new sub-path and traces four quarter arcs of radius r: top-right from -π/2 to 0, bottom-right from 0 to π/2, bottom-left from π/2 to π, and top-left from π to 1.5π. Then it closes the path. Study uses it for the window sill and the bookshelf case. Lounge uses it for the sofa back, the two seat cushions, the arms and the mustard cushion. The other tool has RoundRect with the same body, and its Background and Pill functions call it. The duplication is the whole problem. The helper is general geometry and has nothing to do with either tool.

The fix is to move the helper into a shared header, tools/cairo_shapes.h, under an art namespace, keep the name RoundedRect, and delete both local copies. One could instead keep one file's version and have the other copy or include it, or leave the local wrappers in place and forward to the shared one. A shared header is cleaner, and dropping the wrappers means there is only one definition. The art:: prefix makes the shared origin obvious at each call site. It also avoids a clash with anything else in the anonymous namespace, since both files keep their local helpers like Source, Glow and FillWith in an anonymous namespace. The name RoundedRect is kept rather than RoundRect because it is the clearer of the two.

The shared body must match the old one arc for arc, in the same order and with the same angles. Both tools depend on it beginning with cairo_new_sub_path. Background calls it in a loop of stacked shadow rectangles and fills each one, then clips to a later one. Pill uses r = (h − 1)/2, so the straight edges shrink to nothing on the short sides. Lounge passes radii up to 36. None of these depend on anything beyond the current arc math, so an exact copy keeps them all rendering the same. The helper still does not guard against r exceeding w/2 or h/2. I keep it that way, because adding clamping would change behaviour and that is a separate question. M_PI has to be available inside the new header, so it needs <cmath> and probably the usual define on platforms that hide it.

Apart from the new header and the include in both tools, the build rules for these tools probably need a look. If the header is inline-only, no new library target is needed. If it ends up with a .cc, both tools must link it. I should also check whether any other tool in the tree has its own copy of this helper, and fold it in the same way.

For testing, the strongest check is that both tools' output images come out identical to what they produce now. The other tool already has a g_check mode that probably compares output, which would cover Background and Pill. A small unit test of art::RoundedRect could also pin down the path itself: read it back with cairo_copy_path and check that it is a single closed sub-path whose extents equal (x, y, w, h).